MnLine and MnLyric each carry their own copy of the code that places a line's content on the page. They also repeat the way they find where the dragged system begins and ends in time. Because the copies can drift apart, lines and lyric lines could end up drawn or guided differently during a drag. I want them to share one implementation.

Today MnLine::toPageCoordinates and MnLyric::toPageCoordinates are nearly identical. Each takes the staff origin from the system that the drag path names when the path is set and of its own kind (KindLine or KindLyric). That origin comes from a staff path built from path levels 1, 2 and 4. Otherwise each falls back to the staff's own position. Both then scale x by the score's scale and y by the score's and the part's. Both addGuideLines methods also repeat the same measure-range check on levels 4 and 5 and the same arithmetic for system start and end. Apart from MnLine's addGuideLines also requiring a score, the only real difference is which path kind each accepts.

I'll move the page mapping into a const method on MnStaff that takes the path kind as a parameter. The staff already owns dragPosition, partScale and score, so a helper there fits better than a free function. The staff implementation will need to include EdPath and MnScore. The system-time calculation goes to MnGuideLineCollector, which returns false when the measures are missing, so the callers keep their early "return true". The null-staff fallback that returns the point unchanged stays in each caller. Tests should check that lines and lyrics still map points the same way with a matching path, with no path, and with a path of the other kind. They should also check that a bad measure range still produces no guide lines.